When a client start fails with onStartResult(-2) or -4, the application gets at most a bare text such as "connection attempt failed: connection error". It cannot tell a refused TCP connection from an unresolved name, a timeout, a rejected certificate, a proxy refusal, an HTTP status on the upgrade, or a refused session. Applications need to know whether to retry, fix their configuration or back off. They want a structured reason with a category, the HTTP status or msg_code where one exists, any Retry-After value, and a readable text that never contains credentials.

Today the event loop passes only a string to ClientConnector::settleFailure: libwebsockets' error text, or "connection error" when `in` is null. It also passes "closed before connecting" from onWsiDestroyed. The only detail the link keeps is certificateError, which is taken from the OpenSSL verify callback. The connector then flattens everything into one sentence. It cannot say how far the attempt got, and it cannot look at the server's answer to the upgrade.

My plan is to move classification into a separate failure classifier and have it produce a structured ConnectFailure. The link carries an AttemptProgress instead of a lone certificate error, so the certificate error moves into progress.certificateError. Marking milestones from libwebsockets callbacks is cheaper and more reliable than parsing its error strings. LWS_CALLBACK_WSI_CREATE is treated as "TCP connected", per the comment I'm putting there. LWS_CALLBACK_CLIENT_APPEND_HANDSHAKE_HEADER means the upgrade went out. That second callback must still fall through to lws_callback_http_dummy so header appending keeps working.

settleFailure also takes the wsi on a connection error, because the wsi may still hold the upgrade response status and Retry-After. I pass `in` through unchanged and let the classifier handle null instead of substituting a default here. The destroy path passes a null wsi. Tests should cover the following: a refused port, an unresolvable host, and an expired or mismatched certificate, each in its own category. A 404 on the upgrade should give UpgradeRefused with the status, and a 503 with Retry-After should carry the seconds. A proxy 407 should give ProxyFailed with a text free of credentials. A wsi destroyed without ever connecting should still report exactly one failure.